The service's database has no place to keep per-user background tasks. Each task needs its type, a business key, payload, plan, attempt count, lifecycle status, stage, progress, result or error, and timestamps. Without stored tasks, work cannot be tracked, resumed after a restart, or listed for a user. Task storage is needed as a schema migration.

The migration list holds numbered entries. Entry 4 creates media_assets, and there is an earlier entry ending with the service_meta table. Version 3 is free, so I am putting the tasks table there to keep the sequence contiguous. I still need to check how the migration runner treats databases that already recorded version 4 without a 3. If it only applies versions above the current maximum, existing installs would skip this table. In that case the table might need a later version number instead.

I am enforcing the task lifecycle with a CHECK on status, limited to queued, dispatched, running, waiting_human, succeeded, failed, canceled and expired. Rows cascade-delete with their user. Two indexes cover the expected queries: listing a user's tasks by created_at, and a partial index on status over unfinished states so a recovery scan on startup stays cheap. The payload defaults to '{}', attempt to 1 and progress to 0. run_started_at is required, while finished_at, scheduled_at and expires_at are nullable.

The task repository code probably needs to match these column names. A test should migrate a fresh database and confirm that an out-of-range status is rejected. It should also confirm that deleting a user removes that user's tasks.